When a run (copy, restore, clone read loop, compare or image verify) ends inside a single progress interval, the screen keeps whatever report was last let through. That is often the interval's first block, not the real final figures. The finished run should show its true last progress.

ProgressReporter::Report shows a report only if it is the first one or if at least the host's interval has passed since the last shown one. Any report that arrives in between is simply dropped. For a run that finishes before the next interval, the last thing on screen is stale. Forcing a show on every report near the end is not practical, because the reporter cannot tell which report is the last. So I plan to keep the most recent held-back report in an optional member and add a Flush() that shows it if one is pending. A private Show() helper keeps the display path in one place. Report probably also needs to clear the held report whenever it shows one, so that Flush never replays a figure that is already on screen.

Every run loop that uses a reporter needs a Flush call after the loop ends: ReadLoop, BlockCopy::Run, BlockRestore::Run, CompareRange, and VerifyImageFile after VerifyImage. In VerifyImageFile the flush should come before the stop and failure returns. RecordingHost needs a configurable interval so tests can exercise this; a zero interval keeps today's show-everything behaviour. The clone test sets an hour-long interval and expects exactly two reports to be shown, the first one and the flushed last one.